The random search and the chaos screening work only through program-wide state. The screen reads the current engine type and writes its Lyapunov exponent and dimension into a global, and the search reads and writes global engine, search and screening state and its random stream. It also shows a Windows "Accept Parameters?" box itself when parameter display is on. That makes both hard to test or reuse apart from the desktop shell. The search and screen should work on whatever state the caller hands them, and the search should ask its yes/no question through the caller. What they compute must not change.

Today the screening tests call testrp with only an ICON. The function works out the map type from engine.type and leaves its results in screening.LExp and screening.FD for the test to read. randomparams takes only a seed. The random helpers ktseed, ktrandom and ktrandominteger take a seed or nothing, so their generator state lives somewhere global. The parameter-display path in randomparams calls into the Win32 layer. Its test has to set shell.cross, queue IDNO in the headless message-box double, and then check the cursor and the captured box.

The cause is that analysis code depends on ambient globals and on the shell. I want each entry point to say what it reads and writes. testrp gets the candidate set, the map type and the screening record to fill in. randomparams gets the engine, the search state, the screening record and a callback that asks the user a yes/no question. The random helpers take the search state that holds their seed. I could have kept the globals and added setters, or wrapped the old signatures. That would hide the dependency instead of removing it. It would also leave the message box inside the analysis layer. Passing the callback lets the desktop shell keep the MessageBox call in its own presentation code.

In this screening test file nothing about behaviour changes. Every call becomes testrp(candidate, engine.type, screening), and the fixture's globals are passed explicitly. That keeps each assertion exactly as it was. The built-in sets still pass with LExp near 0.55 and 0.34 and FD near 1.8, and the first set's values are still rounded to twelve decimals. The same set still gives the same result twice. The attracting linear map is still "not chaotic" with a negative exponent. The three escapes (above the upper bound, after the transient, below the lower bound) still leave the earlier LExp of 42 and FD of 43 untouched. A fixed point outside the square still gives FD 0.0. The FDLimit boundary still holds: equal to the limit passes, one ulp above gives screenlowdimension. These are the edge cases that matter, and keeping them green is how I know the signature change altered nothing.

The LeavesTheEngineAsItWas test deserves a second look. It checks that screening uses the candidate's own n and p and restores a, b, c, d, e and the denominators afterwards. Once testrp no longer touches engine directly, this test mostly guards against any leftover path that still writes the global. I keep it as is.

Elsewhere, the random-search tests pass a yes-answering callback to randomparams and pass search to the random helpers. The parameter-display test captures the title and text it is asked with, and expects searchrejected and an unchanged icon[0]. The checks on the message box's caption "Accept Parameters?", its type MB_YESNO | MB_ICONINFORMATION and its null owner move to the paused-picture test. That test drives the search through the desktop presentation's askuser, so the shell glue is still covered. I still need to look over every other caller of testrp, randomparams and the kt random functions and pass the right state there.

The tests should pin down three things. Results land in the screening record that is passed in. The map type comes from the argument rather than a global. The same seed with the same inputs still gives a byte-identical set and the same search count.